Two separate undo-pack guards do nearly the same job, and they behave differently. The tools' guard opens its pack only on the first change and rolls it back if an exception escapes. The document's pack scope opens immediately and, on an exception, leaves the pack open for the handler to cancel. Views and tools should share one guard that always rolls back a half-done operation, and tools still need to open their pack only once something actually changes.

Today the draw tool's commit path uses MUndoScope. It takes a document pointer and a view, and Open() calls BeginUndo. On destruction it calls EndUndo, unless uncaught_exceptions() has grown since construction; then it calls RollbackUndo(view) and swallows any failure. MUndoPackScope, which the views use, takes only the document. When an exception passes through it, the pack stays open, and the existing test has to call CancelUndo itself. I want MUndoPackScope to carry the rollback behaviour, so it needs the view that RollbackUndo wants. It also needs a deferred mode, so an operation that changes nothing leaves the undo and redo rings alone. Then MUndoScope can go.

The tool's declarations and definitions switch to MUndoPackScope&. CommitLists and CommitAt build the scope deferred from *doc. CommitAt already returns early on a null doc, but the guard in CommitLists still needs a look, because the old scope tolerated null. Every view call site now passes this. DropInvalidNewShapes and the other helpers probably still call Open(), so the merged scope must keep it. The test should check three things: after a throw no pack is open, nothing can be undone, and the added shape is gone. It should also check that a deferred scope that never opens pushes nothing.